The era-date formatter is on a hot path and costs more per call than it should. Each call re-reads the layout for the requested width character by character and branches on every letter. It also always runs the full value check, even though nearly every value it sees is an ordinary day well within range. I want it faster in the common case while producing exactly the same field contents and the same status codes for every width and value. That includes narrow, zero, negative and over-wide widths, and parts that show as "**".

Today fmt_era_date checks the bounds and then always calls common_value_check. It then picks a layout string from kLayouts by clamping the width to 0..kWidestLayout, and walks that string with a switch. 'E' writes the era initial. 'Y', 'M' and 'D' each write a two-digit pair through put_pair and skip the pair's second letter. Anything else is copied as a literal. The result lands in a ten-byte text buffer, and the first min(length, width) bytes are copied to the field. The layouts never change, so all that per-character decoding repeats identical work on every call.

I want to move the decoding to compile time. For each layout I'll record its length and, for each position, which source character it takes. The sources are the initial, the full stop, the slash, and the two digits each of year, month and day. At run time I fill a nine-byte source array once: the initial, '.', '/', then the three pairs through the same put_pair rule (n >= 1 ? n : kNoPart, two digits). After that the field is one indexed load per character. This is cheaper than keeping the string walk and unrolling it, and cheaper than one special-cased writer per width. It also keeps kLayouts as the single readable description. Always formatting all three pairs costs a little even when a narrow layout uses none of them. In exchange there are no branches, and the pairs are tiny.

One thing I'm deliberately relying on: the old default branch copied any unknown character literally. The table builder treats anything that is not 'E', '.', '/', 'Y' or 'M' as a day letter. That is only correct while the layouts contain nothing else, so I still need to check every entry in kLayouts. A static_assert on the widest ten-character layout (length 10, a stop at position 1, the day's second digit last) will catch gross mistakes. Any layout longer than the eleven slots would fail at compile time, since writing out of bounds isn't allowed in a constant expression.

For the value check, I'll add a fast path. When the value is plainly inside the day range, I skip common_value_check entirely. Only otherwise, marked unlikely, do I run it and return its status. I need to confirm that in_day_range implies common_value_check would have returned in_range. Otherwise some value would now slip through with ST_OK where it used to get an error status. I also need to check that common_value_check does no side effect on the request that the later code depends on.

The width handling stays as it was. Widths at or below zero use layout 0, and widths of kWidestLayout or more use the last entry. The number of bytes written is min(layout length, width), so a non-positive width writes nothing and nothing past the width is touched. Parts outside 1..99, including nought and negatives, still come out as "**".

The test should pin down behaviour, not internals. For every width from a negative value up past kWidestLayout, it should compare the field byte for byte with the expected text. It should include year, month and day values of 0, 1, 99 and above 99. A guarded buffer, like the guard-page helpers the name tests use, would show that no byte beyond the width is written. It should also feed values just inside and just outside the day range, plus non-finite ones, and check that each status matches what common_value_check alone would give.